The randomized certificate-window session test models the window too loosely and gets stuck. In the Scottish death run (seed 982251577, 25 steps) a save is refused after the person picker, and the model then finds no step it can take after step 8. The model also works out each box's maximum length in its own way instead of the way the window sets it up from its field. It also does not follow where the keyboard goes when Save leaves a name box, or after a save, Delete, Goto or Sort. The sessions should run through and check what the window really does.

The model keeps `m_focus` (the box with the keyboard, or -1 when not known) and one flag, `m_onTabs`, which is set only when a record is left. Save's leave-first branch always sets `m_focus` to -1 and clears nothing else. After a refused save the model therefore knows neither where the keyboard is nor whether leaving it runs a rule. `clickAllowed`, Goto, Sort and Undo all refuse to act on an unknown focus while an edit is in progress, `deleteAllowed` refuses while any name box holds a name, and so the death session has nothing left to do after step 8. The fix is to say what Save really does. It hands the keyboard to the tab control to leave the box, and the keyboard stays there, a refused save included, unless the leave rule sends it to the box's `focusTo`. That happens after the picker, or for a filled name box that skips when not editing.

One flag cannot carry two different facts, so I am splitting it. `m_offBoxes` means the keyboard is known to be in no box. `m_earlierTurn` means the keyboard is in a box that was entered before the last save, Delete, Goto or Sort, so leaving it runs no leave rule. The window's own notes support this: the Delete test alongside expects no picker after a save made in a name box. With these flags, clicks and Delete are allowed in either state. Undo is allowed off the boxes, and its `named` check must first guard `m_focus >= 0`. Goto, Sort and `sortField` read `m_offBoxes` wherever they read `m_onTabs`. Every place that resets the focus (opening, `newRecord`, an unknown leave) has to clear both flags. `leftToTabs` sets `m_offBoxes` and clears `m_earlierTurn`.

Sort has a trap. After it, the box keeps the keyboard but the record is no longer shown, so I set `m_focus` to -1 and mark `m_earlierTurn`. The `number` flag reads `box(m_focus)`, so it has to be computed at the top, while the focus is still known. Save with no edit in progress still leaves a leave-first box, so the model drops that focus to unknown. I am also removing the line that forced `m_editing` to Yes on typing. Typing alone does not make an edit the window recognises, and the model should not claim one.

The box lengths have drifted from the window. The window's `Setup_fields` now sets the length of every box that is not `FontOnly` through `setupLength(b, shape)`, using the field's type and size. The model should call the same function with the same inputs instead of copying `b.length`. For that, `fieldTypes` has to return a `FieldShape`, carrying both type and size, rather than a bare type. The type lookup for `Kind` then reuses that same entry. In typing, truncation has to come after the leading space is added, because the space counts against the maximum. If what is left is only blank, the step is skipped, since a full box takes no more keys.

The Edit menu handling is reshaped so it reads positively. `editAccessKey` defaults to true and takes its value from whether the "Menedit" caption contains '&'. The click goes to the shared `kChildEditMenuX` rather than a local constant, which I still need to check exists with the right position. `editMenu` moves next to Undo and returns false when no menu opens. Callers then return on that result instead of testing `m_failed` afterwards.

The new test replays the stuck death session with its seed and 25 steps. It should show that the session goes past step 8 with no differences. The existing census and address-book sessions have to stay green, because they run through the changed allowance rules too.